The file-open dialog settings use a Delphi-style "label|pattern" filter string and a default extension written as "*.bmp". Neither the Qt nor the Win32 shell can use these directly. The dialog settings should become structured, with the extension given without the dot. Message boxes should also be able to say whether they stand over the main window or are centred on the screen, so both shells can show them the same way.

The test for the add button checks that the dialog request carries filter "*.bmp|*.bmp" and defaultExt "*.bmp". Each shell would have to split that string on "|" and strip the "*." itself. I'm replacing those fields with a list of label/pattern filter entries and a defaultExtension of plain "bmp". A vector of entries with defaulted equality lets the test compare the whole list in one expectation. That is clearer than re-encoding the pair string. The semicolon separator for several patterns stays inside a pattern, where Win32 expects it.

Message requests also gain overWindow, which defaults to true. The clear-all confirmation is the case the test should pin down: overWindow is false there, meaning the box is centred on the screen. The test already checks its Question icon, YesNoCancel buttons, Yes default, and that the list is cleared only on Yes. The form code that builds these requests needs updating to fill the new fields. I still need to check the other places that set filter and defaultExt.